The list of genuine coin symbols that fake tokens imitate is kept by hand, separately from the market's coin table. The two can drift apart when a coin is added. The list should follow the market coins automatically, in market order. Litecoin's and Dogecoin's coins stay excluded so that tokens named LTC or DOGE keep passing as they always have.

Today GENUINE_SYMBOLS is a literal array of thirteen names, USDT through XRP, and a separate copy of the coin set lives elsewhere. The livetest had its own hand-written pair list too, and that is moving to chains::coins_in_chain_order. I want the poison check to derive from chains::MARKET_COINS in the same way. A folded symbol can match at most one entry, so the order never changes a result, and market order is fine. I can't take the whole market list, though. LTC and DOGE have never been compared, and bridged LTC/DOGE tokens on BSC would suddenly be flagged.

So I build it in a constexpr function. For each market coin I drop it if any CoinRow in chain_row(Ltc) or chain_row(Doge) carries that symbol. The rest goes into a CoinSymbols, which chains::symbol_array freezes into an array. The tests should pin down the resulting set as exactly the old thirteen names, each appearing once. They should also check that an unlisted incoming DOGE is not flagged and that XRP, the last entry, still is.